The struct a campaign expands into for each run is called `RunSpec`. The name reads like a user-written specification, not like one planned run that the campaign produced, with its problem, variation, repetition, seed, id and index. Please rename it across the library, the bench command, the fuzzer and the tests, so that the type says what it holds. Behaviour and output must stay exactly the same.

`Campaign::runs()` crosses every problem with the variations it lists and with repetitions 1 through `runs_`. For each combination it fills a `RunSpec` with the problem and variation indices, the run number, the seed, an id such as "maze/nearest_k/3" and a global index that shards use. `findRun` returns one of these. `RunExecutor::execute`, the bench driver's `runFiles`, `recordOf`, selection and pending loops, and the result-store, fuzzer and campaign tests all take or iterate over it. Nobody writes a `RunSpec` by hand. It is always derived from the campaign, so "Spec" misleads. `PlannedRun` matches the doc comment "One run of a campaign" and keeps it apart from `RunRecord`, which is what a run produces.

I'm doing a plain rename, with no alias left behind, so every use must move at the same time. That covers the header declarations and definitions in the campaign code, `RunExecutor`'s header and source, the bench driver, the fuzzer, and the campaign, shard and result-store tests. Here that means the `using planex::RunSpec` declaration and the vectors and loop variables in the expansion and shard tests. No field, order or id format changes. The existing tests already check run count, ids and that every run falls in exactly one shard. They need no new assertions and only have to compile and pass as before.